Saving an item inside a transaction writes its record and then writes the same record again with its raw properties. The second write reads back from the store what the first one has just written, which is wasted work on a hot path. Repeated writes to the same record within one transaction should not pay for that read. Correctness must not change: a later write must still see what the store really holds. A record deleted in the meantime cannot be written again, a rolled-back record was never written, and no sort keys may be left behind.

Today, when `CeWriteRecordProps` updates an existing record, it calls `LoadRecord`, which queries the objects row and decodes its data column into a `StoredRecord` before merging in the new properties. A save writes the record and then immediately writes it again, so the second call decodes exactly what the first one just encoded. I want to keep the last written `StoredRecord` in process state, tagged with `db.Transaction()`, the record and its database. The next write takes it only if all three match, and falls back to `LoadRecord` otherwise. I keep a single record rather than a general cache because the pattern is one record written twice, and one entry is much easier to invalidate correctly. Taking the entry also clears it, so a write that fails partway cannot leave a stale copy behind.

The risky part is invalidation. `CeDeleteRecord` has to forget the entry before it deletes the record. `ForgetCatalog` has to forget it as well, because a catalogue write may delete a database's records. Tagging with the transaction is meant to stop an entry from a rolled-back transaction being reused in the next one. That relies on `db.Transaction()` giving a fresh value per transaction and probably zero outside one, and I still need to check both. Any other code path that writes or deletes records also needs a look, since it must forget the entry too. Before keeping the record I set `stored.size` to `newSize`, so the size delta passed to `TouchDatabase` by the next write stays right. Separately, I raise SQLite's `cache_size` when the connection opens.

The test should write a record, add a string property, then overwrite the number, all in one transaction. Seeking and reading it back should show both values. Deleting the record and writing it again must fail with `ERROR_INVALID_PARAMETER`. A record created and then rolled back must not be writable in a new transaction. Finally, seeking to the beginning must find nothing, which shows that no sort key is left over.